With libcurl 8.20.x loaded, an I/O thread goes into a busy spin once the first lookup of a host name finishes, and it keeps spinning for as long as any call is in flight. libcurl's resolver signals a finished lookup on the multi handle's wakeup descriptor. In our socket-action mode nothing ever clears that signal, so the level-triggered poller reports it on every wait. The loop should stop spinning on 8.20.x without changing behaviour on other versions, and the per-version quirk tests should cover which releases are affected.

The loop drives libcurl through curl_multi_socket_action. It watches every descriptor the socket callback asks for, and on_event turns poller readiness into CURL_CSELECT flags. On 8.20.x libcurl also asks us to watch its wakeup eventfd (a pipe where eventfd is missing) while transfers are alive. Only curl_multi_wait and curl_multi_poll read that signal, though, so once a lookup completes it stays readable forever. I don't want to switch to curl_multi_poll or filter the events out, because then we would lose the signal. The narrow fix is to read the signal ourselves, as 8.21.0 does inside that call. I gate it behind a new CurlQuirks field, wakeup_left_unread, set for 0x081400 up to but not including 0x081500.

To recognise the wakeup descriptor, I take one that arrives in socket_cb with no Transfer attached and that fstat says is not a socket. Other transfer-less descriptors, such as connections being shut down or a resolver's, are sockets. I mark it on the Sock entry and only try to recognise it while the quirk is on. In on_event I read it before handing the event to libcurl, and only when the poller reports kIn, so the read never blocks. That ordering matters: a signal raised after our read, say from a later lookup, stays set and shows up on the next wait. One read clears an eventfd. A pipe may keep some bytes, and those get read at the next report.

The tests need to pin down the version boundaries. 8.19.0 is unaffected, 8.20.0 and 8.20.9 are affected, and 8.21.0 and 9.0.0 are unaffected. For that I add a wakeup_unread field to Case, defaulting to false, plus a parameterised test for it. The test comparing the loaded library against its own version also checks the new field.